When no desktop file dialog program (zenity or kdialog) is installed, pressing a save or load button tells the user only once what to install. Every later press does nothing visible. From the user's side the button just looks broken. What is wanted: every press that would have opened a dialog tells the user, where the dialog would have appeared, that a dialog program such as zenity is needed. A test installs its own responder, and a chooser with that responder still answers at once without raising a notice.

Today the chooser raises one alert the first time startSave finds no dialog program. On later presses it quietly returns false. The existing test pins that down: three presses with an empty PATH, and alerts.count() is expected to be 1. That once-only rule probably made sense when the alert was printed somewhere the user might not look, and repeating it would have been noise. The window now has its own notice box for such messages. It shows the text in the editor at the next idle and closes on a click. So repeating the notice on each press is the right feedback, because each press is a fresh user action that deserves an answer. I drop the "told once" guard in the chooser rather than adding a per-window or time-based throttle. A throttle would bring back the same silent-button problem.

The test changes to match. Three presses without a dialog program must give three alert requests, and each message must mention "zenity" so the user learns what to install. No dialog may be marked open afterward, so CNewFileSelector::isDialogOpen() stays false, and the answer callback must never run. The responder part stays as it is, apart from its expected alert count. With a responder installed, startSave answers at once with "/p/One.qxt2", and the alert count stays at 3. That check matters: a responder must not add a notice. I also reword the file's header comment and the test name, which still say "once". The chooser code is in another file and I still need to look for anything else that relies on the once flag, such as a static reset used by other tests.